NavigationIconUpdates depends on the whole NavigationControl and reads its private icon list and segment content directly. It should take only what it actually uses. Then it can be built and tested without the full carousel, and NavigationControl's internals stop leaking into its helpers.

Today NavigationIconUpdates holds a NavigationControl& and, in show(), reaches into m_carousel.m_icons.size() to check the index and into m_carousel.m_content to call showOnSegmentsOf. That only works because it is granted access to NavigationControl's private members. The same coupling runs through NavigationFades, NavigationCommandRings and NavigationTurning, which I am moving onto a shared CarouselState and NavigationSegmentContent. So this class should follow the same pattern. What it needs is the icon count (m_state.iconCount()), the content to show changes through, and something to repaint. For repainting, a plain QGraphicsItem& is enough. There is no reason to keep the concrete control just for update().

The header forward-declares QGraphicsItem, CarouselState and NavigationSegmentContent instead of NavigationControl. The implementation includes their headers. The bounds check stays a strict less-than against the current count, so a change at an index that no longer exists is still dropped. NavigationControl's construction of this member has to pass the three references, and those objects must outlive it. A test should build the class against a stand-alone state and content, fire several changes within one frame, and check that each index is shown once. It should also check that an index at or past iconCount() is skipped.